When a monitor reads slowly, the relay keeps its unsent bytes in one growing buffer. Growing that buffer moves everything already queued to a new place, and dropping the sent front shifts the rest down again. A monitor that falls far behind therefore makes the relay copy large amounts of data over and over, under the client lock, while other monitors wait. The backlog should be held so that queued bytes stay where they are until sent, and sent bytes are let go of soon. The existing ten-second stall rule must keep working when the backlog is large.

Today `Keep` appends into `m_waiting`, a single vector, and `SendWaiting` sends from offset `m_sent`. Once `m_sent` reaches half the vector's size, the sent prefix is erased, the remainder is shifted to the front, and every mark's `end` is lowered by `m_sent`. The buffer is only released when no marks remain after a send, or on `Close`. The halving rule keeps each byte from moving more than once per erase, but appends still reallocate and copy the whole backlog as it grows. For a monitor that is far behind, that can be a lot of memory held in one block and a lot of copying done while `m_lock` is held.

I will keep the backlog in a deque of fixed-size pieces of `kPiece` (64 KiB), each reserved up front so it never reallocates. `Keep` fills the back piece and starts a new one when it is full. `SendWaiting` sends from the front piece starting at `m_sent`, pops the piece once it is fully sent, and stops when a send leaves part of a piece unsent, which means the socket is full. I considered keeping the single vector and tuning when it is erased, but that still moves bytes. A deque of bytes would avoid the moves but gives no contiguous span for `SendSome`. Pieces avoid both problems.

Marks can no longer be offsets into one buffer, because the pieces come and go. So `end` becomes a running total of bytes ever kept, `m_kept`, and it is compared against `m_taken`, the running total sent. Both are `std::uint64_t`, so wraparound is not a practical concern, and no mark ever has to be lowered. Marks whose `end` is at or below `m_taken` are dropped after the send loop, so when nothing waits, no mark is left. `Close` clears the pieces instead of the vector. A `Keep` call with no bytes adds no piece, but it can still add or extend a mark at the current `m_kept`. That mark is dropped on the first send after which every byte kept before it has been sent. I also need `<algorithm>` for `std::min`.

The stall test currently sends only 64 messages, which probably fit within one piece. I will raise it to 1000 so that the stalled monitor's backlog spans more than one piece. The test should still show that the other monitors catch up while one is stalled, and that the stalled one is closed once its oldest bytes have waited long enough. This checks that the mark bookkeeping is correct across piece boundaries.